When one large report is run after another, the preview keeps all the pages and the export list of the earlier report while the next one is being built. That report will never be shown again, but memory still has to hold two full reports at once. A new report run should let go of the previous report before it starts building. A report built after that should still be complete, with all its pages and its export rows.

Today a PreparedReport holds its ReportDocument pages, its pending export lines and its fgList until the next build overwrites them. That means the old report is still in memory while the new one grows. I plan to give PreparedReport a way to let go of all three. It clears the document, swaps the pending-line vector with an empty one so its capacity is actually freed (a plain clear would keep the capacity), and sets the export grid to zero rows. ResetPage could probably be made to do this, but it sets up the defaults for a new report and takes an optional column count. I would rather keep "drop the old report" as its own step, so the window can do it when a run starts, right after hiding, through a static counterpart to hideShown. Other callers, such as the benchmark's printBuild, can then do the same.

The test for this file should build a multi-page report with one export line, drop it, and check that there are zero pages and zero fgList rows. It should then rebuild and check that the page count matches the first build and that the export text is correct again, so I know dropping leaves the preview reusable. Whether anything else reads fgList after a drop still needs a look.